The table and CSV renderers for well-file results hard-code 25 as the number of points per section. If the layout's point count ever changes, the output silently drops or over-reads rows. The renderers should follow the shared layout definition, so the number lives in one place.

render_table and render_csv both loop over each section's points with a literal bound of 25. render_table uses an int index and render_csv uses a std::size_t. The value is a fact about the binary layout, not about rendering. The dlv layout header already names layout facts like this. The companion work is replacing other bare numbers with named constants: method codes, test types, mixing rules, table indices. Leaving 25 here would keep a second copy that can drift from the layout. So I include dlv/dlv_layout.h and bound both loops by DLV_POINTS. I am not using the length of each JSON column array, because the sections are defined to hold exactly the layout's point count. That also keeps CSV and table output aligned.

The comparison types need a look. DLV_POINTS has to compare cleanly against both the int and the size_t index without sign-compare warnings, so I should check how the header defines it. Behaviour should not change: a test that renders a known result and checks the number of data rows per section against DLV_POINTS would pin this down.